Complete linkage on raw data rows, when it runs on keys, stores a 32-bit key for every pair of objects. For large inputs that key triangle alone can exceed the memory available, so the keyed search cannot be used even though it would otherwise be the fast path. I want a variant that stores keys at half the width and still merges exactly as the literal complete-linkage loop does. Coarser keys will tie more often, and those ties must still be broken correctly. That keeps bigger row inputs on the keyed search.

`CompleteLinkageSearch<Number>` is keyed only when `Number` is `std::uint32_t`, and `scan_first_rows` hard-codes that width. It allocates `values_` as `new std::uint32_t[count]`, hints large pages with `count * sizeof(std::uint32_t)`, and writes `keys_.key(d[i])` straight into a `std::uint32_t*` row. `bytes_for` also charges `pairs * sizeof(std::uint32_t)` for the keyed case. The width is therefore baked into the allocation and the memory estimate, not just the template argument. A 16-bit instantiation would be wrong in both places. It would allocate a buffer of the wrong type for `values_`, and it would report twice the memory it actually needs.

The other fixed assumption lives in `DistanceKeys`. It maps distances onto keys up to a constant `infinity_key`, with the last finite key just below it, and it scales the largest expected distance to sit under that. For 16-bit storage the key range has to end at `0xffff`, or narrowing `keys_.key(...)` into a `uint16_t` would wrap and destroy the ordering.

I could make `DistanceKeys` a template on the key type. The simpler route is to give it the infinity key at construction and keep its interface in `std::uint32_t`. In `scan_first_rows` I build it as `DistanceKeys(bound, std::numeric_limits<Number>::max())`, and the same for the rebuild when the measured largest exceeds the bound. Every key it returns is then at most the `Number` maximum, so the `static_cast<Number>` on store is lossless. `distances_of` and `first_reaching` keep working in 32 bits and compare against the stored `infinity_key_`.

Inside the class I change `keyed` to mean "not double" rather than "exactly `uint32_t`". I switch the allocation, the row pointer and `bytes_for` to `Number`, and I add the explicit instantiation for `std::uint16_t`. In `visit_pairs_of_key` the stored values are now `Number`. The test compares them against `at` instead of the raw `key` parameter. I should double-check that `at` holds the key in the width and meaning the stored values use.

Ties are the real cost of 16 bits. Many more pairs will share a key, so more steps fall through to the exact values measured from the rows and to the exact cache. That is correct but slower. The form should be chosen only when the 32-bit keys do not fit. In the selection table I add a second complete-on-rows row that mirrors the 32-bit one. The byte estimate and factory become templates over the key type and the predicate is shared, so the two rows cannot drift apart. The 32-bit row stays ahead of the 16-bit one. The 16-bit estimate then comes from `CompleteLinkageSearch<std::uint16_t>::bytes_for`, which now honestly counts two bytes per pair.

For tests, the `DistanceKeys` ordering test should run with both `0xffffffff` and `0xffff` as the last key. It should check that every key is at most that last key, that only infinity maps to it, and that the largest distance keeps a key below `last - 1`. It should also check that `distances_of` still brackets each value. The literal-loop comparison should be templated on the key type and run over every case for both widths. That covers both the "told 0" inexact path and the exact one, and both merge-value modes. The 16-bit run is what exercises the heavy tie-breaking, so it matters most there.